The v2 and v3 Python bindings each repeat the same logic for turning a loader's result into a wrapped engine or a raised error. Each also keeps its own embedded-NUL path check. I want one shared path for this so the two loaders cannot drift apart in how they report failures.

Right now v2_load checks the path for an embedded NUL and raises OSError. It then calls V2Engine::load and raises OSError with vorpel::message on failure, or wraps the engine. v2_from_bytes repeats the same error-to-OSError step. The v3 file has its own local wrap_loaded, which is tied to V3Engine and takes a value_error flag so load_with_depth raises ValueError. It also has its own NUL checks. I'm lifting wrap_loaded into the shared header as a template over the engine type. The value_error flag defaults to false, so both loaders call it the same way and v3_load_with_depth passes true. I'm also dropping the binding-level NUL checks.

Dropping those checks assumes the file layer itself rejects a NUL path with a clear error. The new header comment says it does, but I still need to confirm that in the file-layer code. Tests should pin three things. A NUL path to v2 load should still raise OSError, and to v3 load_with_depth should raise ValueError. Bad bytes passed to from_bytes should raise OSError carrying the loader's message. A valid load should return an instance of the calling class.